The monthly CO2 attributed to each heat-flow series (walls, roofs, windows, ventilation, thermal bridges and internal loads) is computed only inside the routine that produces the percentage split of emissions by cause. Any other part of the program that needs those monthly per-series figures, for example to compare the current and the improved building, has no way to get them except by running that whole routine or copying its logic. The monthly attribution should be available on its own. The numbers it produces, and the percentages of the split, must stay exactly as they are now.

Today ReparteEmisiones does three things at once. It zeroes the twelve monthly entries (8760 + m) of every series in the registry. Over the 8760 hours it allocates the heating emissions eh and cooling emissions ec to the series whose group is one of the five causes, in two passes. The first pass sums, per unit floor area, the negative flows in heating hours and the positive flows in cooling hours to get the factors fh and fc. The second pass adds each flow's share into its month. The routine then sums those monthly entries per cause and turns them, together with ea, into percentages. The allocation in the middle is the useful part for other consumers, but it is tied to the percentage code.

So I will move the allocation into a free function in the engine layer. It will take the first zone, the registry and eh/ec, and fill the monthly entries. ReparteEmisiones then calls it and only does the totals and percentages. The other option the code suggests is to make the whole of ReparteEmisiones public and let callers ignore the percentages. That would tie every caller to ea and to RepartoEmisiones for no reason, and a caller that only wants monthly series would still pay for the split. A shared function also keeps one definition of which groups count as causes. For that it gets a simple predicate over the five group names, replacing the local Causa enum and CausaDeGrupo here.

Once the loop is gone, the cause totals here no longer have the vector of tagged series to iterate over. I will keep a small local table of the five group names with a running total each. For every month I walk the registry in key order and add each series' monthly value to the cause whose name matches. The additions for each cause then happen in the same sequence as before: month outer, key order inner. The single-precision totals should come out bit-for-bit the same. The sum t keeps its order of terms (vent, s, o, ea, c, p), and Porcentaje still returns 0 for a zero total.

For edge cases: with a zero floor area the old code zeroed the months and skipped both passes. The new function must zero first and only then return early, so the monthly entries are still cleared and all causes total zero. Series outside the five groups still get their months zeroed but receive nothing. Skipping hours with neither heating nor cooling demand is harmless, since both conditions would be false anyway. A zero sh or sc still gives a factor of 0 rather than a division by zero. Group matching stays exact, including the trailing dot in "SemiTransp.".

Beyond this file, the new source needs adding to the build, and the header must be included here in place of nothing else. The results window and its report code can probably then call the function for the improved building, but how they use it still needs a look. The FunBas include stays here because other code in the file probably still uses it, so I will check before touching it.

A test should pin that ReparteEmisiones gives the same five percentages as before for a registry with several series per group, losses in winter and gains in summer. It should check that the twelve monthly entries of each cause series match the allocation, and that the sum over all cause series and months equals eh + ec when both factors are non-zero. With zero area, the months should be zero and the split should leave all weight on ea.